The keyboard focus frame does not look right. Its white inner line is drawn one pixel too close to the frame's outer edge, so it does not sit where it should within the dark band around the focused control. It should move one pixel further in on every side while the dark fill and the frame's size stay as they are. Pupils who use the keyboard depend on this frame to see which control has focus. In the same pass, the sources that have drifted from the project's formatter style, with over-long lines and one-line function bodies, should be brought back in line.

FocusFrame::follow sizes the frame to the focused widget's geometry grown by kFocusMargin on every side. It then masks out the interior, so only a band kFocusMargin wide is visible around the control. paintEvent fills the whole rect with a near-black colour and draws a 1-pixel white rectangle at outer.adjusted(1, 1, -2, -2). With a 1-pixel pen, QPainter::drawRect on a QRect covers its left and top edges and reaches one pixel past the nominal width, so this puts the white line on the second pixel in from each outer edge. That leaves only one dark pixel outside the line. I want two, so the white line sits one step further inward. The fix is to draw at outer.adjusted(2, 2, -3, -3). That moves all four edges in by exactly one pixel and keeps the asymmetric right and bottom adjustment that drawRect needs.

I prefer a fixed inset over changing kFocusMargin or the pen width. Changing kFocusMargin would also move the frame's geometry and its mask, and theFocusCanBeSeen relies on that geometry containing the control. A wider pen would blur the line into the fill. One thing I still need to check is the value of kFocusMargin. The line now sits on the third pixel in, so the margin has to be at least three pixels or the mask will cut it away.

The rest of the work is reformatting and changes no behaviour. The one-line constructors of Image and Timer become braced bodies, and the long drawLine call in LineLayer::paintEvent is wrapped. So are the setGeometry and setMask calls in follow, which are rewrapped so each argument list stays whole. The other sources get the same treatment where the formatter wants it: helper functions, findChild calls, test expressions, include order and aligned comments. I keep those edits purely mechanical so they do not hide the one real change.

For a test, the existing check that the frame is visible and contains the control still applies. I would add one that grabs the frame after focusing a control and checks the colours along one edge. The two outermost pixels should be dark and the third white, and the interior should stay outside the mask.